The link layer's public interface carries user-facing wording: Chinese text for the operator and English text for the settings tool, picked by a language switch. The link should report failures only as data, and each program should phrase them in its own language.

Today the link header declares `failureText` with a `TextLanguage` switch, plus `connectionErrorText` and `openErrorText`, all beside `CallFailure` and `PortStatus`. So the transport layer decides how the operator's status line, the write journal and the settings tool's output read. The write log also stores a preformatted "寄存器 %1: %2" string instead of the register and failure behind it. I want to drop these declarations from the header, and their definitions with them. The settings tool gets its own English phrasing of each `LinkFailure` kind. That covers `Exception` with its code and `Connection` with its system error. The operator side builds its Chinese text from a structured write failure, meaning a register plus a `CallFailure`.

The write log then keeps that structure in `lastFailure`, the command's `failure` and the observer's `OperatorWrite`, as an optional rather than an empty string. Callers of `openErrorText` and `connectionErrorText` probably sit in the UI and need a look. While in the settings transfer code, I'll expose `afterWriting` so restore reuses it instead of its inline ternary. Tests should cover the English text for every kind, including a default-constructed `CallFailure`. They should also check that the log records the register and failure, and that the operator's journal text still reads the same.